There is no way to ask an operation what kind of HART commands it sends. Some sends are universal command 0, some are common-practice range and current commands, and some are this instrument family's own calibrations. On another maker's device, a family command number means something else. Callers need to know, for each operation, which of these classes it touches. The answer should follow from the operation's steps and not be kept by hand.

Each operation row in the operation table already carries its steps, and each step sends known HART commands. The command info table describes every command by its request and reply sizes and a name, but it does not record who defines the command's meaning. I plan to tag each command with a class: universal, common practice, or family specific. The classes are bit flags, so an operation's set is the OR of the classes of the commands its steps send. Deriving the set from the steps is better than storing it by hand on each row, because a stored set would drift whenever someone edits the steps.

The comm test and the search send only command 0, so both come out purely universal even though their kinds carry no ordinary step list. Their classes probably have to come from their kind rather than from steps. Read device info should also be universal only. Write config, fixed current and read resistance combine universal with common practice. The calibrations, the sensor-config read and the poll combine universal with family specific. The test should pin three rows of each shape, with the bits written in both orders to show the result is a set.